The tests recognise the server's "Listening for HTTP connections on 127.0.0.1:<port>." line in two places, each with its own copy of a std::regex. They should share one way to pull the port out of that line, without std::regex, so the two copies cannot drift apart.

Today ConsoleModelTest and ServeProcess::ReadListeningPort each build a static std::regex for the listening line, run regex_match, and std::stoi the capture group. ReadUntil also takes a regex, and LoggedOut is a regex for a fixed line. I want one helper in the shared test header, in cw::test next to BusyPort. It checks the exact prefix and the trailing period, then requires one to five ASCII digits before calling stoi. It returns 0 for any other line, which also stands for "no port". I keep the length cap so that stoi cannot overflow. A literal port of 0 would read as "no line", but that is probably fine for a server that has actually bound.

Callers change as well. ReadUntil takes a std::function predicate, ReadListeningPort passes it "ListeningPortOf(line) != 0", and LoggedOut becomes a plain equality check. Both files drop <regex>. The header needs <algorithm> and <string>, and a check that starts_with is available. Tests should cover a valid line, a missing period, a wrong host, an empty port, non-digits and six digits.